The meal entry currently lets amounts that are not a number above zero through: typing "-1", "0", text, nothing, a vanishingly small decimal or an overflowing value should never add an entry or change an existing one's amount. Such values should be refused and Add disabled, so logged days stay meaningful.

The real work is in how typed amounts are accepted. Tests should pin down that Add stays disabled, and clicking it adds nothing, for "-1", "0", "abc", empty, a "0." followed by many zeros and a 1, and "1e999". They should also check that "0.5" enables it, and that an edited entry keeps its 5 when "-1" or "0" is typed. In this file, main measures how long opening a day freezes the UI. It passes two lambdas to longestFreeze: one moves the dayStrip selection left, the other waits until the MealList count equals records. Nothing here concerns amounts.

My only edit here is to reflow that longestFreeze call so it matches the project's formatting, probably what the formatter gives once it is run over the files I touch. The lambdas, the printf text and the measured values stay the same, so the freeze figure it prints should not move. I keep this purely cosmetic rather than mixing a behaviour change into a measurement program.